The field-widget tests for masked dates, masked times, field navigation and grid filling do not match the project's formatting conventions. Includes are in the wrong order and some lines run past the column limit. Other test and source files are being brought into line at the same time, and this one should follow: the header under test comes first, includes are grouped and sorted as elsewhere, and long parameter lists and initializers wrap cleanly. No test should change in meaning. The point is that running the formatter over the tree leaves nothing to fix.

The test file currently opens its quoted includes with platform/text/dates.h, ahead of platform/ui/fields.h. fields.h is the header whose widgets this file mainly exercises, and the convention I'm applying puts that header first. In the angle-bracket block, gtest/gtest.h sits after QTableWidget and QTest. The convention wants it leading that block, the same way it does in the walk-in registration test. The remaining quoted headers keep their relative order, and support/qtprint.h stays in its own group.

The other problem is line length. In the INSTANTIATE_TEST_SUITE_P for CampoData, the last two CasoData entries share one line that overflows. The CampoHora instantiation starts with two CasoHora values on its first line, which is also too long. I'll give each overflowing value its own line, aligned under testing::Values. The final CasoHora line still holds the "2400" and "1260" cases together because it fits, and I'll leave it alone rather than force one value per line everywhere. That matches what the formatter produces: it packs arguments until the limit and breaks only where needed.

The Grade test builds a QList<QVariantMap> of two rows. Its braced initializer is currently broken by hand, in a way that puts "nome" and "data" on one line and "valor" on the next, with one line also overflowing. I'll reflow it so every key/value pair in each row sits on its own line, nested under the opening braces. The contents stay exactly the same: the ANA row with date 2026-01-02 and 12.5, and the BIA row with a null QDate variant and 3. So fillGrid receives the same data.

Nothing here touches behaviour, and the same holds for the sibling files: larguracampo's width table, the update in gravapaciente, and escreve's guide-counter SQL. They are only realigned or rewrapped. Every expectation in the test (parsed dates, display text, the validity flag, the two-row grid) must compile to the same thing and pass unchanged. The real check is that rerunning the formatter over these files reports no further changes. I'll also confirm the reordered includes still compile, since fields.h now comes first and has to stand on its own.